A few things about Xbox controller ports still behave as if every port were a joystick-driver port. The program quits with "no game-device installed" on a machine with no joystick driver, even when the configuration has a port reading an Xbox controller. A source chosen on the Controllers page only takes effect after OK, unlike every other edit there, and Cancel cannot be relied on to put it back. An Xbox port may still reach the joystick driver for its limits. I want these paths to behave correctly and to be covered by tests, so that they stay that way.

Today WinMain calls DeviceDriverPresent, which checks only joyGetNumDevs. If that count is zero, it shows "no game-device installed" and the program ends. That is wrong for a configuration whose ports read Xbox controllers, because such a port needs no driver at all. I plan a GameDevicePresent that takes the config path. It starts the program when the driver has devices or when a port's source is an Xbox controller. Otherwise it shows the same message. WinMain gets the path from DefaultConfigPath and passes it in. The test saves a configuration with portSource[1] = 4 and expects true. It then saves an empty Configuration and expects false, with exactly one message box.

The stick-port code hard-codes two cases through ReadsPad, ReadPad and ProbePeriod: a non-zero source means XInput, zero means the driver. I want one per-kind description that carries the read, the caps and the probe period, reached through KindOf(source). Answers, NextProbe and SetState then ask the kind and stop branching. Caps in particular come from what the port reads, never from joyGetDevCaps on a port that does not use the driver. That fits better than adding a third branch to every function. The Controllers page list (SourceChoices) moves into a controller-sources unit. It asks the platform directly whether the XInput library is present and which pads are connected, instead of taking those as arguments. Its page test already reflects this.

Second, the Controllers page. The header promises that the port reads its new source "once the edits run (after OK)". Every other page edit runs at once, so StoreShownSource should too. It lets go of what the port holds and moves the port to its new source immediately. OK keeps the move, and Cancel's reload moves it back. One edge case: a button held on the old source must be released exactly once, with no repeat when the sheet closes. If Cancel's reload fails because no config file exists, the expected message is a single box reading "config file could not be opened" and, on its next line, "please configure first". Even then the port should be captured again on its driver stick, and a button still held there presses again. A second edge case is OK with a failing save. I expect "file could not be created", and the port should stay on the Xbox controller it was moved to, so a held A presses.

Third, a pad that drops and returns with A held, with continuous repeat off. It should release once when lost and press once when it comes back. During those 4000 ms, only the driver port should show reads. The Xbox port must never show a driver read or capture.

Fourth, the waiting tip. CaptureSticksAtStart currently shows kWaiting itself, before the tray icon exists, which probably means the tip is lost. I will expose WaitingForSticks() so that the icon, created afterwards, takes the tip with it. The first case in ArrivalLossAndReturn changes accordingly. It no longer expects the waiting shell entry from the capture call, and it asserts WaitingForSticks() is true instead.

The test file needs the editor-changes header for StoreShownSource and the config-file header for SaveConfig, Configuration and GameDevicePresent. The fake platform probably needs noJoystickDriver, failCreate, sheetResult and whileModal, if it lacks them. The main-window command handling around IDM_CONFIG needs a look, to confirm it saves or reloads in the order these expectations assume.